Every conversion currently probes its source file once more, only to learn how far apart the source's picture and sound end, and it does so before anything has been converted. Most outputs end both streams together and never need that number. The source should be probed for the gap only when an output's streams actually end apart.

Today convertOne calls SourceGapOf on plan.source for every entry and stores the result in plan.sourceGapSeconds. runAll then copies it into OutputExpectation::sourceGapSeconds, where a value below 0 means the gap is unknown and the two ends are not compared. That extra probe runs even when the output ends its picture and sound together, which is the usual case. I will drop the eager call in convertOne. Instead, OutputExpectation carries the source path in a new gapSource field, and the checker can probe it only when the output's streams end apart. For a stream address (IsAddress) I do not want a second probe at all, so runAll sets sourceGapSeconds to -1 there, which keeps the existing meaning of "not compared". I also add a plain constructor taking video, audio and duration so callers and tests can build expectations briefly.

The verdict code that reads sourceGapSeconds still needs a look. It has to fall back to probing gapSource when that field is set and the ends differ. Tests should cover three cases. First, an output whose streams end together, where the source is never probed. Second, a file source with a real gap, where the gap is looked up and accepted. Third, an address source, where nothing is compared. The helper change that lets FlashSecondsOf and BeepSecondsOf take a start time probably serves those tests.